Fuzzing turned up three inputs that the model loader does not refuse cleanly. A PLY file whose header lacks its "end_header" line, whether a real binary Blender leaf with that line cut out or a short ASCII header, makes the import library read past the end of the file or take memory without limit. A COLLADA leaf with a stray "!" in an index list makes it fill memory. Each of these should be refused with a clear message, and the refusal suite should keep it that way.

The refusal suite is a parameterised list of `AblehnFall` entries. Each entry holds a name, a file name, the file content and a fragment of the expected message. On the loader side, `AssimpLesen` already runs pre-checks on the probe before handing the file to the library, such as `GlbKopfPruefen` and `ObjPruefen` for `.obj`. The fuzz findings got past all of them. For COLLADA the cause is that the reader does not step over a character other than a digit or blank inside `<p>`, `<vcount>` or `<v>`, so it keeps storing the same index. `DaeIndizesPruefen` now catches that and reports "not a digit". A matching PLY check should report a missing "end_header", and the assertions here expect that wording.

For the test content I would rather not hand-write a full COLLADA document or a binary PLY. For the binary PLY I read a prepared file, `ply_ohne_kopfende.ply`, from `RAMIVO_TESTDATA`, so a truncated real Blender leaf goes into the test data. For the DAE case I take the existing `blender/blatt.dae`, find "<p>0 0 0 1", and replace the single character at `p + 4`, the blank right after the first index, with "!". That keeps the rest of the document realistic. Both use an inline lambda with `std::istreambuf_iterator`, so `<iterator>` has to be included. A short ASCII header without its end line sits alongside the binary case so the check is pinned for both formats.

One edge case: if `blatt.dae` ever stops containing that exact sequence, the lambda returns an empty string. The case would then fail on a different message rather than pass silently, which is acceptable. The tests should pin the message fragments "no \"end_header\"" and "not a digit". The fuzz harnesses' shift to a shared `Arbeitsordner()` is separate and needs nothing here.